The LZSS decoder test compares every stream against the textbook decoder, but on a processor with 512-bit vector support it only ever exercises the paths chosen for that machine. The paths that processors without those vectors take go untested there, so a bug in them could ship unnoticed. The test streams also rarely hit the boundaries the decoder branches on: runs at distance 1 or 2, distances near 64 and 128, references to the ring's far end, groups of only literals or only references. The test should cover all of these and check every path against the textbook output.

Today GivesTheTextbookDecodersBytes builds a fixed list of named streams and, for each one, decodes it with TextbookLzssDecode into a sink sized by lzss::MaxDecodedSize. It then checks our decoder against that at a set of output sizes: 0, 1, 5, 17, 300, 4096, 5000 and 50000, plus truncated input. Which decoder path runs depends on the processor. The group decoder now lives in its own header and, where the CPU has the 512-bit byte-permute instructions, a near-reference-heavy stream goes through it. So on a machine with those vectors, the narrower fallbacks are never compared against the textbook at all, and on one without them the wide path is not either. I can't fix the second case from a test, but the first I can.

I'll run the whole battery twice, once with lzss::UseWideVectors(true) and once with false, and tag the failure message with " (narrow paths)" on the second pass so a mismatch says which paths broke. The switch is process-wide, so it has to go back to true afterwards even if an assertion throws or the test exits early. A small struct whose destructor calls UseWideVectors(true) handles that more reliably than a trailing call. To avoid duplicating the loop, I'll pull the per-stream body out into ExpectSameAsTextbookOnAll, taking the stream list and the suffix. The test body then just builds the list and loops over the two settings. On a processor without the wide vectors, both passes probably take the same paths. That is harmless, only redundant.

The existing random and NearStream inputs are broad, but they hit the boundaries the decoder actually branches on only by chance. Distance 1 and 2 references are runs whose bytes chain back through the group just written. Distances around 32, 64 and 128 sit where a register-held window or block copy would switch strategy. Distances 4095 and 4096 reach the far edge of the ring, and 4096 names the very slot about to be overwritten. EdgeStream picks distances from exactly that table. It computes the ring position as kRingStart plus bytes made minus the distance, masked by kRingSize minus one, so early references fall into the initial ring content. That is fine, because the textbook decoder defines those bytes too.

The group shapes matter as much as the distances. One shape in eight is all literals (flags 0xFF) and one is all references (flags 0x00). One lets every reference length reach up to 18, and the rest draw random flags with a random longest length from 3 to 18. That way groups produce anything from 8 bytes to 8 times 18, which stresses both the smallest and largest per-group output the decoder must plan for. Length is 3 plus random modulo (longest minus 2), so it stays within 3 to longest. The stream stops once at least 30000 bytes are made, which is past several ring wraps and long enough for the near-reference detector's sampling to see a real picture of the stream.

I'll add two seeds, 7 and 8, as "edges" and "edges again", alongside the existing entries, which stay unchanged. Since every stream still goes through the same size list and truncations, the edge cases also get checked where the output limit cuts a reference or a run in the middle.

What the test pins down is byte-for-byte agreement with the textbook decoder, on every path the build can take on the current machine, for inputs that sit on the decoder's branch points. It also ensures the global vector setting is restored for any test that runs after it.